Two drawing tests, the one that checks unreadable images are refused with no image and the one that checks damaged JPEG files are refused whatever size they declare, each repeat the same steps in their case loops. They write the case's bytes to a temporary file and then ask the factory to load it. This duplicated boilerplate makes the tests harder to read and to extend with new cases. Each test should read as "load these bytes, expect this result", with the file handling in one shared place. Coverage and checked outcomes should stay the same.

Today each loop iteration builds a path from the temp folder and the case name. It opens the file with fopen in "wb" mode, asserts the handle is non-null, fwrites the bytes and closes the file. Then it calls canvas.factory().loadBitmapFromFile with that path and an ApiHandle<IMpBitmap>'s put(), and compares the result with -1 or c.result. The two copies are identical apart from the expected value, so I'll pull them into a file-level helper next to measure and inkIn. It takes the canvas, the path, the bytes and the image handle, and returns the loader's int32_t result.

One wrinkle is that ASSERT_NE only works in void functions, and the helper returns a value. So inside it I use EXPECT_NE with the path streamed in for context, and on a null file I return early with 1. That value differs from both -1 and the 0 used for success in the JPEG test's c.result == 0 check. So a failure to create the file still breaks the caller's expectation, and the refusal test fails too. It also differs from the JPEG test's c.result whenever that is 0 or -1. The case-name annotation stays on the caller's EXPECT_EQ. A small difference is that the loop no longer aborts at the first unwritable file. It keeps going and reports each case, which is fine for a test.

The image handle stays declared in the loop, so the null and non-null checks after the load are unchanged. Nothing outside these two tests needs to change. The tests should keep checking what they check now: the refusal result, the expected result per case, and whether an image exists for each case.